The project's text handling and its tests still call the legacy Chinese encoding "GBK", although the encoding the project works with is meant to be GB18030. The MD5 and UIID tests should speak of GB18030 and encode their Chinese inputs that way. The known digests, such as the one for 张三, must stay exactly the same.

Today the MD5 tests build their Chinese input with the Gbk helper. They check that ContextDigest and Md5HexString of "张三" give 894152FFF4F97E8FB2B8F304C5C56EBB, and that MakeUIID of that name plus "13588888888" gives E06C23EE6B411F5F02538E4895AD09A6. The conversion helpers are being renamed across the project, from Gbk, Utf8ToGbk, GbkToUtf8, GbkToUtf16 and CutGbkText to their Gb18030 counterparts. So this file has to follow: the test name ChineseTextIsDigestedAsGbk becomes ChineseTextIsDigestedAsGb18030, and every Gbk(...) call becomes Gb18030(...).

The expected hex strings should not move. For common characters like these, GB18030 keeps the same two-byte codes as GBK. The text test still pins 全国 to C8AB B9FA, so the bytes fed to MD5 should be identical. Leaving the digests untouched is the real check here: if any of them changed, the rename would have altered behaviour rather than just the name. The same rename reaches the login, database, spreadsheet-import and record-packaging tests. I should also grep for leftover "Gbk" names, such as the question-mark test in the text tests, to decide whether they should be renamed too.